The shared state and database access still live under the workspace module as mv:: and ecole::, while the data they hold belongs with the school data layer. Move them there under clearer names. The board documents' header comment must keep naming the variables it describes correctly.

The header comment of DocumentsEcrits says that each board writer leaves the path of its file in mv::FichierImpression, mv::FichierCartes or mv::FichierEtiquettes, and that the title is mv::NomEtabEnCours. The module state is moving into a data module under the etat namespace, and the database accessor is moving from ecole::db() to base::db(). The writers themselves switch to assigning etat::FichierImpression and the others, so the comment would now point at names that no longer exist. I rename the four references in the comment and leave the behaviour it describes as it is: whole-file replacement, "" left on failure, one French message per line in erreur.

The real work is in the includes and call sites of the writer, the board code and the tests. The portrait-path helper now becomes cheminPhoto. The tests only need their includes and namespaces updated. They should still check that the print-file variables are cleared and set, and that the establishment name reaches the title. Other users of mv:: and ecole:: probably need a grep.